Several test fixtures repeat the same boilerplate to call a registry function by name. Each one looks up the index, fills a FunctionArguments array, calls CallFunction and checks the results. This file's Try helper is one of them. The copies should share one implementation so they stay consistent and are easier to maintain.

Right now Try looks up the name with registry.FindFunction and expects the index to be greater than zero. It copies each RValue into FunctionArguments by position and calls registry.CallFunction with context and self as both self and other. It expects the call to succeed and tags the failure with the name. Any failure the function itself reports stays in `context`, which the callers inspect. The same block sits, almost word for word, in other fixtures, some with real-only argument lists and separate self/other instances. I plan to move it into a shared test helper header, functions/FunctionCalls.h, with a CallByName taking the registry, context, self, other, name and a vector of values, plus a Reals convenience for numeric lists.

Try then reduces to one delegation. It should keep its behaviour: it still returns the result and does not assert on context.Failed(), because Try is meant for calls that may fail. The helper has to keep the same EXPECT checks and the name in messages, so failing lookups stay diagnosable. The existing tests that use Try should pass unchanged.